File dialogs reopen wherever the last one was left, even when that folder is inside a Snapkin document package or is the package itself. Open, collage and watermark pickers should start beside the package instead. Users who try to save something inside a package should get a warning that says what kind of thing can't be saved there, a document or a file. A package must never become a hidden place where stray files land.

Right now `alertSaveInsidePackage` lives in this file and belongs to the document save dialog. Its wording is fixed to "A document can't be saved inside “%@”.", so other save paths that hit a package either can't use it or would show the wrong text. The document save dialog's `accept()` appends the extension, checks `packagefolders::enclosingPackage`, and warns before it goes on to the replace confirmation. That check stays. Only the alert moves into the shared `packagedialogs` helpers, next to `confirmReplace`. I add a small enum for the saved item so the headline reads "document" or "file", and the informative text stays the same. This file then no longer needs `QMessageBox`, and its header drops the old declaration.

The open side needs a matching helper. It takes the dialog's starting directory and, when `packagefolders::outsidePackages` gives a different folder, moves the dialog there. The collage and logo pickers switch from the static `getOpenFileNames`/`getOpenFileName` calls to dialog instances so the helper can run before `exec()`. A test should leave a dialog in a subfolder of a package. Then Open… must start in the folder that holds the package, and choosing the package by name there must open it as one page.